The benchmark editor for the text model on a large motion list reports no colourer, so its figures leave out the cost of syntax colouring. The benchmark should colour with the editor's default colourer, so the measurements reflect what a real editor pays on that text.

TBenchEditor is a screenless editor over the 100,000-line motion list. It overrides ActiveColourer to return nullptr, so any line work that consults the colourer probably skips colouring entirely. The comment says the store and the lines need nothing more. That understates the work, since colouring is probably a large part of what the text model does per line in real use. The other hooks stay stubbed: ColumnLayout returns an empty layout, StateLookAhead returns 80, and InitBracketsFull returns false.

I'll give the bench editor its own TEditorColourer member, built with nullptr, and return its address from ActiveColourer. That means including EditorColourer.h and updating the class comment. Building a full screen just to get a colourer would drag in unrelated costs, so a member is the lighter choice. I still need to check that TEditorColourer accepts a null argument and works without a screen. I also need to check that FColourer is constructed before Lines uses it. Lines is initialised in the constructor's initialiser list while FColourer is declared among the private members, so member order matters. The benchmark should show colouring cost appearing beside the plain memchr line split of the same bytes.